When the journal is closed while a step is still under way, closing writes the step's end mark, so the step looks complete. That is wrong. Closing the journal should leave the step unterminated, with no end mark. Later records, such as a group landing, must not reach this file either. The step then stays correctly incomplete and a resume can treat each of its records separately.

At present LogFileClose calls FinishStep on s_ending and then on s_open. As a result, a step that is still waiting for its landings, or one still in progress, gets its "STEP END" mark written before the file closes. The header comment and the test both describe this: "closed while they fly" and "closed in the step" expect "v0 [ v1 ]". The file then claims a step is complete when it never finished. I want closing to just drop both pending steps by resetting them to an empty Step(), with no end mark. A resume probably reads an unpaired "STEP" as a step of single records anyway. I considered keeping FinishStep and marking the step as truncated, but that would add a new mark kind, and dropping the step is simpler. WriteUnwritten still runs afterwards.

I will update the declaration comment and the test's explanatory comment to match. The test cases should pin down two things. First, a landing record ("mA") arriving after the close leaves no trace. Second, a step's remaining records and its end after the close ("v2 )") don't reach the file. In both cases the output stops at "v0 [ v1".